The Ricevute (receipts) entry in the main module menu does nothing today; its slot is still empty. The receipts menu, the receipts window and the statistics window should be created at startup with the other windows, and choosing Ricevute should open the receipts menu, the way Preventivi already opens its own menu.

At present, registerModules maps each menu slot either to a lambda that returns the module's Form or to nullptr. The Ricevute slot holds nullptr with a comment naming frmMenuRicevute, so that entry probably does nothing. creationOrder lists the windows that are built at startup through the window(...) entries, and no receipts form appears in it. I add the three receipts headers and place frmMenuRicevute, frmRicevute and frmStatistiche in creationOrder just before the Preventivi group. I fill the slot with the same static_cast<Form*> lambda the other modules use. This keeps the receipts module consistent with how the existing modules are wired, and I see no reason to handle it a different way.

Position matters in both lists. The menu slot has to stay between Preventivi and Corsi, or a different entry would open the receipts menu. In creationOrder, if any of the receipts forms refers to another window when it is built, the order probably matters too, so that needs a check. Corsi and Allenamenti stay nullptr. A test should check that the Ricevute slot returns frmMenuRicevute and that the three receipts forms exist after startup.